When a quick freeze fails, the player sees only "Quick Freeze Failed" and is never told why. When the cause is checked, a file name too long for the system comes back as "the disk may be full", which is misleading. A cartridge loaded from standard input has no quick state path, so its quick keys do nothing at all and give no sign of failure. Quick freeze and quick defrost should report failure with the placard and explain the reason on standard error. With no game loaded, they should still do nothing.

Right now fFileQuickFreeze calls handle_freeze on quick_state_path() and shows "Quick Freeze" or "Quick Freeze Failed" depending on the result. On failure nothing else is said. If gFreezePath is empty, both quick functions return silently unless pFreezePathTooLong is set. That silence was fine while an empty path meant no game was loaded. It stops being fine once a game can run without a freeze path. A cartridge from standard input names no file, so it gets no path, and its quick keys look broken with no explanation.

For the failed freeze, state_write_problem already exists to explain write failures, so I'll print its text on stderr along with the state path. Its checks, though, stop at the folder and the existing file, and then fall through to "the disk may be full". A long cartridge name is a realistic cause. The state's name is the cartridge name plus the image checksum plus ".frz", so it can pass the limit even when the cartridge name fits. I'll take the file-name part of the path and compare it against pathconf(_PC_NAME_MAX) on the folder, falling back to NAME_MAX (which needs climits) when pathconf gives nothing positive. I also need a second check for the temporary file the save writes first. Its name is the state name plus ".tmp-", the process number, "-" and a serial. I'll add the length of ".tmp-", the digits of getpid(), and 2 for the dash and at least one serial digit. That is a lower bound, which is the right direction: it only reports a failure that must happen. The comment points at panels_is_save_temporary, and I still need to confirm it matches that naming.

For the missing path, I have to tell "no game" apart from "a game with no path". Asking handle_menuupdate whether the freeze or defrost command (QB_STD_FREEZE, QB_STD_DEFROST) is enabled, given fWindowExists() and fNetworkActive(), reuses the console's own notion of a running game. That seems better than adding a separate flag that could drift from the menus. If the command is enabled, I check gCurrentFileURL. When it is empty, the cartridge came from standard input, and I say so and suggest the Options menu's state commands. Otherwise the Saved States folder must be unavailable. Both cases show the failed placard. A small shared helper keeps freeze and defrost consistent.

I'll also move the null check on handle_freeze and handle_defrost to the top. Currently the too-long placard can show even without a handler. It is cleaner to bail out first, after the assert. The too-long message is already reported when the path is set, so the quick keys only show the placard for that case. The remaining defrost logic, including the fallback to a state under the bare file name, stays as it is.

Other changes: the test fake needs fNetworkActive, and the header comment for the quick keys should describe the new behaviour.

Tests should pin down two things. First, a 236-character name plus ".rom" gives a state name of 253 bytes. That fits 255 on its own but not with the temporary suffix. The stderr output should contain the state path under XDG_DATA_HOME's Saved States folder and ": Its name is 253 bytes long", and the only placard should be "Quick Freeze Failed". Second, a cartridge fed through a pipe on stdin should give both failed placards and "a cartridge from standard input" messages for freeze and defrost. After fFileClose, both keys should produce no placards.